The launcher test checks the report file with bare numbers: it reads the report kind at byte 2412 and expects it to equal 4. Nobody can tell what those values mean, and if the report layout changes they silently go stale. The test should refer to the report format by name, the same way the other pipeline tests do.

The launcher test that starts the client from the library reads the report file and expects 4 in the word at byte 2412. Both numbers only make sense if you know the report layout: 2412 is the report-kind field and 4 is the user-abort kind. The interleaving, report-kinds and monitor-event tests are moving to the shared quorvel/report_format.h header, which names the offsets and the kinds. If this test keeps its literals, it stays tied to hand-copied numbers and would drift if the layout moved.

So I include that header and compare against ReportKindUserAbort at report_offset::kReportKind. I am not adding a local constant, because a second copy of the layout is exactly the problem. What the test checks stays the same: the lifetime bounds, the exit code of 0, a user-abort report, and a client output file that is not empty. I still need to confirm that the header's values match the old 2412 and 4, so the rewrite changes no behaviour.